Taking objects out of a scene leaves it in a bad state. When an object moves to another scene's roots, or a subtree is removed, the descendants keep pointing at the old scene. The scene also keeps holding children of the removed object as captured, hovered, focused, the design placement target or the drag target. Mouse capture stays on after the captured object is freed. A stored form whose root scale is zero or unreadable gives the root an infinite size. The design snap-grid settings are written only at design time. Scene membership and the scene's references should follow the whole subtree, and such forms should still lay out and paint.

Today TsxCustomScene::AddObject only detaches an object that has a parent. An object sitting among another scene's roots is simply added to a second list, so it ends up in two places. It then gets SetScene(this), which sets the object's own reference and leaves its descendants on the old scene. RemoveObject and DeleteChildren do the mirror image: SetScene(nullptr) clears only the root of the subtree. The scene-side references are weaker still. FCaptured, FHovered, FFocused and FDesignPlaceObject are reset only in Notification, and only when the component being removed is the referenced object itself. If a child of the removed object is the hovered or focused one, the scene keeps a reference to something that has left it.

I want one operation for "this subtree leaves its scene", used by both object parents and scene hosts. The object side gets LeaveScene, which asks the scene to let go and then calls SetSceneRecursive(nullptr). The scene side gets ForgetObjects(Obj), which compares the captured, hovered, focused, design placement and drag target references with Obj->IsSelfOrAncestorOf. It releases capture through SetCaptured(nullptr) so that mouse capture drops too. It resets hovered and the design place object, and clears the current drag target. For focus it calls SetFocused(nullptr), so the usual focus-loss path runs, except when the object or the host is itself being destroyed. In that case it resets the field directly, because nothing should be asked of a half-torn-down object. I considered widening Notification instead. It only sees the one component being freed, though, and a plain detach from a parent object would never reach it.

One edge case changes the design. A move between two places of the same scene, say from one parent to another parent, or from a parent to the roots, must not drop focus or capture. LeaveCurrentPlace therefore learns where the object is heading. When the next scene equals the current one, a flag on the object suppresses ForgetObjects during the removal. The scene's AddObject now calls LeaveCurrentPlace(this) when the object has a parent or belongs to a different scene. After that it sets the scene on the whole subtree with SetSceneRecursive. The scene's RemoveObject and DeleteChildren call LeaveScene.

Notification still resets fields by address. Before resetting FCaptured for a freed component, though, it must also switch mouse capture off. Otherwise the control keeps capturing with nothing to route input to.

RealignRoot divides the scene size by the root's stored scale. A point text that does not parse reads as zero, so a stored form can produce infinite or NaN bounds. Those values then spread to the children. I will skip SetBounds when the scale or the resulting width or height is not finite. The root then keeps the size it was loaded with, which seems better than any invented size. Separately, the design snap-grid properties currently pass FDesignTime as the writer's condition, so saving outside design time drops them. The reader already ignores design-only values at run time, so writing them unconditionally is harmless and keeps them through a round-trip.

Tests should cover several things. A root scaled by (0, 1), and one whose scale text does not parse, should load into a client-aligned scene. After RealignRoot, the root and its child should have finite sizes, and the child's colour should still paint. Other tests should check the following: moving a subtree between scenes updates every descendant's Scene(), and removing a parent clears a focused, hovered or captured grandchild. Moving within one scene should keep focus and capture, and freeing the captured object should release mouse capture.